The headless player starts the engine with the player's default five-second buffer. That holds more memory than a headless player needs, since it has no interface to smooth over. I want the buffer shortened so the process stays light. Volume scaling and playback behaviour should not change.

Right now start_playback calls the engine's Initialize export with the window handle, a volume scale of 255, a buffer length of 5000, and two zeros. The comment calls those "the player's own defaults". The buffer value is the only thing I need to touch. A headless player gains little from a five-second buffer, and the memory it costs is the problem. Two seconds should still cover ordinary jitter, so I'm passing 2000. I'm leaving 255 alone because it sets the volume scale that the volume argument is probably measured against. I'm also keeping the -919 check on Initialize's return value and the source-kind dispatch as they are.

I'll rewrite the comment so it explains why the buffer is smaller and no longer says these are the player's defaults. Any other callers of Initialize probably still pass 5000 and need a look so the two paths stay consistent. A shorter buffer makes underruns more likely on slow network sources, so I'll check that URL sources still play smoothly. A test should pin that the value passed to Initialize is 2000 while the scale stays at 255.